The source does not follow one consistent formatting style. Short switch cases are spread over several lines each. Some comments and initializer lists are aligned by hand in a way that does not match the rest of the codebase. A formatting pass in the ALSA MIDI output code, and in the related synth, MIDI writer and chord sources and their tests, should bring everything to one style. Behaviour must not change.

In `SetMessage`, each channel-voice case is currently spread over three lines: the label, the ALSA `snd_seq_ev_set_*` call, and `break`. Each case holds a single statement, so collapsing it onto one line is easier to scan and matches what a formatter configured to allow short case labels on a single line would produce. The pitch-bend default keeps its multi-line form because of its comment and longer expression. I leave the computation alone: it combines `data2 << 7 | data1` and subtracts 8192. The channel masking with 0x0F and the switch on `status & 0xF0` also stay exactly as they are.

The same rules apply elsewhere. The fluidsynth dispatch gets one-line cases, except for the note-on case with its zero-velocity check, which keeps its body on separate lines. The `Encode` signature fits on one line. The chord-length switch collapses, the `CMChordStyle` enum gets one enumerator per line, and trailing comments are realigned. In the MIDI writer tests, byte tables are rewrapped and `Track` builds its length bytes with `push_back`, producing the same bytes. Since this is purely cosmetic, no new test is needed. Still, the existing tests, especially the byte-exact MIDI writer expectations, should pass unchanged to confirm that nothing shifted.